When a publisher key is set, each archive is checked against its own signature file, but only as a whole. A wrong or damaged archive is found only after every byte has arrived, and then the entire download is thrown away. Nothing ties the application and update archives to one named release, and nothing stops an older or stale release from being offered. With a key, I want the publisher's signed description of the release checked before any download. A release other than that one should cost no bytes, each piece should be checked as it arrives, and a copy kept from an earlier run should be checked before it is used.

Today, with a release key, FetchArchive first fetches "<name>.minisig" from the same server folder through FetchSignature, which reads the whole file up to one byte past the largest it takes. It checks that signature before the download. While DownloadFile writes, m_signature (a CReleaseSignature) keeps a hash up with what is on disk, and at the end the bytes are compared. That check is all or nothing. A mismatch is only known once the file is complete, and it deletes the whole archive. Each archive is judged alone, so the application and update archives are never tied to the same release.

I want one signed release list, fetched from the application's folder before anything else. The header will gain CReleaseList and an optional m_release for the list accepted in this run. It will also gain m_listed, a pointer to the list's ReleaseArchive entry, which DownloadFile uses while FetchArchive fetches a listed archive. Because the list describes every archive in pieces, each piece can be checked as it arrives. A piece that comes back wrong twice refuses the archive. A good download is never held to the end for a verdict. The FetchArchive comment has to say this in place of the old signature wording.

The list should be matched before any download. So FetchRelease has to list both server folders first, going back from the update folder with a new relative path, and only then compare. MatchRelease takes the two Choice results. For that, Choice moves from the anonymous namespace in the source into the class. It gains a map of every file the listing held with its size, so the check can see the names and sizes the server offered, not only the archive with the greatest number. ChooseArchive records each plain, non-signature file it passes, not only the best one. FetchSignature becomes FetchBounded with an explicit limit, since the list and its signature are small files of different sizes. A Refuse helper ends the run as refused with a status, for the refusals that happen before any archive exists to delete.

Two more pieces of state come in. m_stateFolder, taken from GetStateFolder at construction and replaceable for tests, keeps the last list accepted per publisher key. That probably lets a later run turn down a list older than one already seen, though the comparison itself lives elsewhere and needs a look. m_runStart records the run's start in seconds since 1970, UTC. A list must expire later than that. Run resets m_release and sets m_runStart each time, so nothing carries over between runs in one thread.

An archive already complete in the Download folder at the expected size used to be taken as it stood. With a list, TakeListedArchive takes it and then checks it whole, piece by piece, through CPieceCheck::WholeFileMatches. A stop during that check has to end as Stopped, not as a refusal. A real mismatch goes through RefuseArchive, which deletes the copy. Without a list, the behaviour stays that of TakeArchive.

Tests should pin down several things. Describing a zip yields pieces of 1 MiB, and the central directory ends 22 bytes before the file's end. A list written out parses back equal, and any altered text is refused whole. A non-zip cannot be described. A complete local copy that does not match is refused and deleted, while a stop mid-check reports Stopped. The older test of the hasher following a growing file goes away along with the whole-file hash.